While the interceptor holds operator input, every key press gets classified as pending input. No key can reach the view underneath. The view needs key presses such as zoom and fit to still arrive as real keys, so that navigating the drawing keeps working while input is being intercepted.

InputInterceptor installs itself as an application-wide event filter. Its eventFilter classifies each event with ClassifyInput and, when the result is not kNone, passes a PendingInput to on_input_. It then returns true, so the event is consumed. A key press loses its identity once classified. That means the MDI child, which is gaining zoom, move and fit actions driven by keys, can never see which key was pressed. I plan to add an optional second callback, on_key, that takes the Qt key code and returns whether it handled the key. The check goes after MissedReleaseWatch::Note, so release tracking still sees the event, and before classification. It applies only to QEvent::KeyPress. If on_key returns true, the filter returns true and on_input is skipped.

I default the parameter to nullptr so existing callers compile unchanged, and a null on_key_ is simply skipped. I prefer this to widening PendingInput with key values, because callers stay in charge of which keys they claim. Tests should cover several things: a claimed key never reaches on_input, an unclaimed key is still classified, release events bypass on_key, and a null on_key leaves behaviour as before.